Our string class caps every Format expansion at 4,095 bytes. Longer text is silently cut, sometimes in the middle of a two-byte Shift_JIS or EUC-JP character, and long log lines and generated pages come out broken. The class also measures its text with strlen whenever the length is asked for, and appending probably reallocates to the exact size every time, so building a large text piece by piece costs quadratic time. Format should keep its whole expansion however long, length queries should be cheap, and building a text should take time linear in its length. A string should not grow in size, because a loaded board holds about a dozen of them per message.

Today a CRukString holds a single pointer. The header says the length is always strlen of the block, so every GetLength and every append walks the text again. The test that exists pins Format to cutting at 4,095 bytes, which suggests a fixed scratch buffer somewhere in the implementation. That cut ignores character boundaries, so it can split a two-byte character in half. The destructor is virtual, and that puts a vtable pointer in every string for no use I can find. CRukStrPath derives from the class, but I still need to confirm that nothing deletes one through a CRukString pointer before I drop the virtual. GetText and IsEmpty both allow for a null m_pStr, even though the empty case already has a shared one-byte block.

I will give the class a length and a capacity next to the pointer, both as unsigned rather than size_t. That keeps a string at a pointer plus two unsigned ints, and a static_assert will hold it there. Because the vtable pointer goes away, the object stays small. Appends will grow the block geometrically. I am not wrapping std::string, because it would make every string larger and bring its own rules on embedded NULs. I am not simply caching strlen either, because that does nothing about the appends reallocating every time. The pointer will never be null: empty strings point at the shared block with capacity 0, which makes GetText and IsEmpty trivial.

The difficult part is Alloc and ReAlloc. File and template readers write straight into the block, so the class cannot know the length afterwards. I will mark the length with a sentinel meaning "unmeasured" and keep the member mutable, so that the const GetLength can measure on first use and remember the result. Alloc will give a zero-filled block. ReAlloc will keep the text up to the new size and zero-fill the rest, so a caller can continue its text into the new space. Attach will take an optional capacity, for blocks that are larger than their text.

Format will expand as often as it needs to, using va_copy, and I will add a va_list form so the logger can expand the caller's text without embedding one format inside another. The result is built in a new block and only then swapped in. That matters because an argument may be the string's own text, whether short or long. A null format or an encoding error will give "". The text can never hold a NUL, so a "%c" of 0 ends it there. Append will likewise keep only the bytes before the first NUL instead of demanding that there are none. Lengths above 0x7fffffff abort, since GetLength returns int, and so does running out of memory.

Alongside this, the implementation no longer needs its buffer header. The integer constructors no longer need a format argument. The logger can build its prefix with Format and send the whole line in one write, retrying after short writes and EINTR. Any caller that relied on the 4,095-byte cut, or on the virtual destructor, still needs a look.

The tests should pin down the following. Expansions of 5,000 and 100,000 bytes and 3,000 two-byte characters come back whole, with matching GetLength. A "%c" NUL ends the text, both in short output and after a long one. A null format gives "". Formatting from the string's own text works at both sizes. Text written into Alloc and ReAlloc blocks is measured correctly and extended correctly by later appends, Find and operator+, including after shrinking.